Some routines write results back into a data file without holding its claim. Examples are storing the full chromatogram section and the unknowns library search. Another process or thread can then change the same file partway through a read-modify-write, and results get lost or mixed. Every such write needs to happen under the file's claim.

In FullChromatogramSteps, when storeFile is set, StoreFileAsSection writes chromatogram.path into dataFile as FULL_CHROMATOGRAM_SECTION and nothing claims the file. The two other branches are different. The delete branch calls DeleteFullChromatogram, and that routine is now taking its own claim. The first branch, whose condition I don't need to touch, is left alone. SearchUnknowns is the bigger case. It reads the results, runs the library search and writes them back, and all of that is one logical update. A claim taken only around the final write would still let another writer slip in between the read and the write.

So I construct an orvik::FileClaim on dataFile at the top of SearchUnknowns, after the null checks. If claim.held() is false I return FALSE. In FullChromatogramSteps I wrap only the store in a claim. If the claim isn't held, the store is skipped and the function still returns TRUE. Callees such as DeleteFullChromatogram now claim the file as well. Nesting therefore has to work: claiming a file this thread already holds must succeed, or these paths would fail. That still needs a look in the claim's implementation. A test should hold the claim from elsewhere and check that SearchUnknowns returns FALSE and leaves the results unchanged.